When a row table is turned into its empty-texts form, every styled column's look is always carried over as the column's own look. That is only a good trade when most rows under the column actually show that look. If most rows under a styled column look plain, each of them then has to keep a look of its own to stay plain, which wastes memory on large tables. The column's look should be kept only when most of its rows show it. Otherwise the column should stay plain, and the plain rows under it should hold nothing.

Today the RowTable constructor of EmptyTexts copies every column's look from `from.columnLook(c)`. It builds one setter per column and always calls `changeColumnLooks` on the new cells. The rows are filled in afterwards against those column looks. A row whose cells match their columns and are unchecked holds nothing. This helps when a styled column's rows mostly carry the style. It hurts when they mostly do not: each plain row under a styled column differs from the column, so it keeps a look of its own. At a million rows that can add up to tens of megabytes.

My plan is to count, for each styled column, how many rows' `from.look(r, c)` equals that column's look. The column keeps the look only when the count is more than half of `n`; otherwise its look stays a default `CellLook`. When the column keeps its look, most rows then match it, so those rows hold nothing. If no column differs from `CellLook{}`, I skip the counting and the `changeColumnLooks` call entirely. That spares a full scan over all rows and columns for the plain case, which is probably the common one. I keep `columnLooks` sized to `cols` and set up front, because the row pass after this compares against it. Before, it was filled by `push_back`. The count goes in qint64, and I compare `2 * showing > n` so that exactly half stays plain.

The counting pass does not check `goOn`; only the row pass does, so cancelling still works there. Tests should pin down several cases. A column styled on most rows keeps its look and those rows hold nothing. A styled column that is plain on most rows comes out plain, and its plain rows hold nothing. A table with no styled columns comes out unchanged. An exact half split stays plain.